The sector count shown for each entry in a SpartaDOS directory listing does not always match what the file's sector maps say. The count should be the number of map sectors in the chain plus every nonzero sector number held in those maps. Zero entries, whether inside the list or trailing at the end, should not count. Directories whose map chain cannot be read should still be flagged as damaged. Listing and descending into subdirectories should behave as before, but without copying each row's data to do so.

Right now `listDirectory` computes a row's sector count from `mapChain(row.firstSector)` plus a nonzero count over `dataSectors(row.firstSector)`. That makes the listing depend on however `dataSectors` builds its list, and I have not checked how it treats zeros or anything else it might trim, check or reject. What I actually want is plain: one per map sector, plus one for each nonzero two-byte entry in those maps. So I'll walk the chain myself. For each map from `image.sector(m)` I read little-endian u16 values starting at offset 4, continuing while `at + 1 < map.size()`, and count the nonzero ones. Because every nonzero number counts no matter where it sits, trailing zeros add nothing. An `AtrError` from `mapChain` or `image.sector` still resets the cached count, so the row comes out with `chainDamaged` set and a count of 0.

While I'm in here, the row is copied into `state.rows` and then read again for the recursion. I'd rather move it in. That means I first capture whether to descend (a directory, not damaged, and not the map being listed), its `firstSector`, and the child prefix `path + "\\"`, all before the move. Then the already-listed check and the recursive call use those captured values, so nothing touches a moved-from `row`.

Tests should check a file whose maps have zero entries in the middle and at the end: the count should be the number of maps plus the nonzero entries. They should also check a chain spanning more than one map sector, check that a broken chain still marks the row damaged with a count of 0, and confirm that nested directory paths and the repeated-directory guard still behave as before.